The test helper header does not follow the project's formatting style. The long `Question` declaration runs past the column limit, and the `public:`/`private:` access labels sit flush left instead of being indented. It should match the rest of the test code so formatting checks pass and reviews aren't cluttered with whitespace noise.

This header declares the test doubles: the `Shown` record, the `Message`, `Question` and `EmergencyHelp` helpers, `PrintTo`, and the `ScriptedDialogs` class. Two things disagree with the style the other test sources are being brought to. The single-line `Question` declaration with its four parameters is too wide and needs to wrap, with `DefaultButton defaultButton` aligned under the first parameter. In `ScriptedDialogs`, `public:` and `private:` start at column zero, while the fixture classes elsewhere are moving to a two-space indent for access labels.

This is whitespace only. No signature, member or behaviour changes, so callers and the `PrintTo` output stay the same. I'd rather run the formatter across every test file in one pass than touch this header by hand. The fixtures, the `PrintTo` ternary, the fake server and the environment helper all get the same reflow, so the whole suite stays consistent. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.